The window server interface can list windows, displays and the login session, but it cannot supply a window's own icon. Callers that want to draw a window by its picture have nothing to use today. Each backend should be able to hand over a window's icon at the size closest to a requested one, or report that the window has none, with pixels in a form callers can draw directly.

The interface today covers bounds, owners, displays, names and a session identity, and it has no way to ask for the window's icon. I'm adding a value type that holds width, height and the pixels row by row as 0xAARRGGBB with straight alpha, plus a pure virtual windowIcon(window, side) that returns an optional. No value means the window has no icon, or none that can be used. The call goes to the server every time, so callers cache what they need. Windows often carry several sizes, so the caller passes the side it wants. The server picks from the icon's longer side, because one rule has to work for icons that are not square.

I'm putting the "nearer" rule next to the type as a constexpr helper. That way the X11 _NET_WM_ICON parser and the simulated server apply the same tie-break. When two icons are equally far from the requested size, the larger one wins, since it scales down more cleanly. Distance uses a branch that always subtracts the smaller value from the larger, so that unsigned values cannot wrap. Every backend now has to override the new call. On X11 that means reading the property defensively and keeping the whole icons that come before any damage. Tests should pin down the tie-break (for side 32, a 48 beats a 16), exact matches, the no-icon case, and damaged or truncated properties.